The compiled FOR statement is slower than it should be. Every loop entry goes through the generic EnterLoop path. That path builds a frame and then fills it field by field, and afterwards the caller compares control-stack sizes to learn whether the body was skipped. FOR is a hot statement in tight loops, so entering a loop should cost as little as possible. The behaviour must stay the same: which loops run, where NEXT resumes, and integer counting.

Right now EnterLoop checks LoopFinished. If the loop runs, it pushes a frame through PushFrame, which default-constructs a framerec. It then writes about a dozen fields, including the atLineStart resume point and the integer-count fields. The compiled runner For calls this and then checks controlStack.size() to tell a push from a skip. I want the frame-pushing half split out as an inline PushLoop that returns the new frame, or nullptr when the loop is finished. The frame should be built in one designated-initializer construction through controlStack.Push with a maker, so each field is written once and there is no block fill. EnterLoop then keeps only the skip-to-matching-NEXT part and calls PushLoop first. The compiled runner uses PushLoop directly and sends the rare skip to a noinline helper.

LoopFinished's semantics need care. With the step's direction passed in, a zero step finishes on value != limit, the same as the old step >= 0 && step <= 0 pair. That holds only because values are finite. StepLoop should share the same predicate. Tests should cover a zero step that equals and differs from the limit, a FOR at end of line whose NEXT resumes at the next line's start, a FOR on the last line, non-integer steps, and array-element loop variables.